When a document is checked against its budget, each line shows the name of its caliber code. Today that name is read with one query per code. Long documents therefore make many round trips. The names should be read in batches of many codes at once. Each line must still show exactly the name a separate lookup of its own code would give. That covers codes with several rows, where the first wins, and codes with no row, which give an empty name. It also covers codes stored in another letter case, codes that differ only in case, and codes that contain an apostrophe.

Right now GetCaliberValueName builds a single select against BG_V_CaliberDatas for one key and one code. It passes that select to ReadName, which keeps the result for the rest of the check. A document with many lines therefore issues one statement per distinct code. I want a batched read, KeepCaliberValueNames, that fills the same cache ahead of time. Putting the statement text in one shared helper keeps the cache keys identical to what the per-code path would look up. A code filled by the batch then counts as already read.

Batching alone is not enough, because the server decides which rows count as equal to a code. Collation may match "ab" to a stored "AB". It may also match "Cx" to "cX". When a code has several rows, which one comes first is also the server's choice. So a code takes its name from the batch only when the returned rows settle the answer: no row came back under a code outside the batch, and at most one came back under the code itself. Codes with anything but ASCII letters and digits skip the batch and are read alone. That covers apostrophes, accents and blanks. Codes within a batch that differ only in letter case also go back to the single-code path. Batches stay at 200 codes per statement, so very long documents still produce statements every server accepts.

Other approaches would be harder to get right. Folding case on the client is one, and trusting the first batched row per code is another. Both can disagree with what the server would pick on its own. Falling back to the per-code read whenever a code is uncertain keeps correctness simple. I also need to declare the new private member and make sure the check path calls it before looking up names per line.

The test should build archive rows covering each awkward case. That means a code with two rows, a code with no row, "AB" stored against "ab", "cX" stored against "Cx", and an escaped "0'5". It then runs checks over several documents. For every compared line it asserts two things. First, a fresh control's GetCaliberValueName returns the expected name. Second, the line's ShowCaliberCode1Name equals that standalone read. One document mixes "Cx" with an uncompared "cX", so the case-only-differing pair appears in the same batch.